The benchmark helper that drives the program under a pty can only wait for a fixed piece of text and only measures CPU in coarse clock ticks read from /proc. New benchmarks need more than that. They need to wait for any condition on the output, to know when the program was launched, to read the terminal modes the program has set, and to get the kernel's resource totals once it exits. They also need CPU time fine enough to show the small amounts an idle program uses. The scratch-folder helper should be shareable between benchmarks, not private to one.

Right now WaitForOutput loops with a deadline. On each pass it checks output_ for the text, gives up if output_ended_ is set or the deadline has passed, and otherwise calls ReadSome for the time left. WaitExit reaps with waitpid and throws away everything but the status. CpuTicks parses utime and stime out of /proc/PID/stat, so its resolution is one tick at sysconf(_SC_CLK_TCK) a second. That is too coarse to tell a quiet idle loop apart from a busy one over a short run.

I want to turn the wait into WaitUntil, which takes a predicate, and keep WaitForOutput as a thin wrapper that searches for its text. The predicate runs once before any read, which covers output that has already arrived. After that it runs only after a read that actually brought bytes. A small ReadNew compares output_.size() before and after ReadSome to decide that. Slices with nothing new then do not re-evaluate a predicate that may be costly. The predicate still sees each chunk as soon as it lands, including the last chunk read just before the pty reports no writer. When output_ended_ is set and the predicate does not hold, it returns false at once.

For resource totals I switch to wait4 with a struct rusage. When the reap succeeds I keep the usage in an optional. getrusage(RUSAGE_CHILDREN) would mix in every child the benchmark process has reaped, so it does not fit. The EINTR tolerance stays as it is. Only WaitExit records usage. KillAndReap probably does not, and the header comment should say so. For fine CPU time I add CpuTime, built on clock_getcpuclockid and clock_gettime. clock_getcpuclockid returns its error number rather than setting errno, so I build the std::system_error from that value. When the process is gone the call fails and CpuTime throws. I keep CpuTicks for the existing callers.

The launch moment is recorded just before forkpty, so any delay a benchmark measures includes the fork. The terminal modes come from tcgetattr on the master descriptor, which on Linux reports the slave's modes. I note that in a comment. The header needs <sys/resource.h>, <termios.h> and <functional>, and this file needs <time.h>. ScratchFolder moves out of the delay benchmark into its own header so the new benchmarks can use it.

Tests should check the following. WaitUntil returns true without reading when the predicate already holds. It returns false promptly once the program has exited with the predicate false. usage() is empty before WaitExit and filled after it. CpuTime does not decrease between calls and throws after the process is reaped. TerminalModes shows ICANON cleared once the program switches the terminal to raw input.